The slider tests repeat helpers that the file already has. There is a standalone Slider test with its own throwaway listener that refuses changes, plus its own callback sink, when the fixture's ValueLog could do both jobs if its return value were configurable. The glide behaviour is also split across two tests that each set up a fresh press. I want the slider suite folded so that one recording listener covers the succeeding, failing and forwarding cases, and related checks sit together in fewer tests. Nothing about what is checked should be lost.

Today ValueLog records every value passed to OnValueChanged and OnValueChanging, and OnValueChanged always returns QL_OK. Because of that, the test that checks a listener's failure leaves the slider's value alone cannot use ValueLog. It defines a local Refuse struct whose OnValueChanged returns QL_FAIL. The forwarding half of the same test defines a Sink struct with a Take method that appends to a vector and returns QL_OK. That is ValueLog's OnValueChanged under another name. These are two near-duplicate helpers inside one test.

The smallest fix is to give ValueLog a result member, defaulting to QL_OK, and have OnValueChanged return it. The fixture's mLog keeps its current behaviour because the default matches the old hard-coded return. A refusing listener then becomes a ValueLog with result set to QL_FAIL. The sink becomes a plain ValueLog, with the MemberDelegate2 bound to ValueLog::OnValueChanged and the assertion made on its changed vector. I could instead write a second, smaller listener type, but that brings back the duplication I am trying to remove. The button tests are moving the same way, to a shared ClickLog that carries a result field, so this keeps the pattern consistent. OnValueChanging stays as it is. The checks only need SetValueChanging to return QL_OK and move the value even though the listener's OnValueChanged refuses, and that does not depend on a configurable result there.

The standalone TEST(Slider, ...) does not need the fixture. It uses its own widget::Slider instances, not mSlider. Moving its body into the first fixture test is still harmless: the local sliders are independent of the board, and the fixture's skip check already guards setup. I rename that test to say it now also covers the failed-listener case. The checks themselves do not change. SetValueChanged(0.75f) with a refusing listener returns QL_FAIL and leaves 0.25. SetValueChanging(0.75f) returns QL_OK and applies the value. The forwarding slider, with only mValueChanged set, sees 0.5 and nothing from the changing call.

The glide tests merge the same way. The press-on-the-bar test ends with a release and a single changed value at the target. The early-release test starts from a fresh fixture. To continue in one test, I clear mLog.changed first so the later size checks still mean "exactly one final value". I call the second target `early`, at mTrackLeft + 40, so it does not clash with the first test's `target`. I press and release at Screen(early, BarY()) directly instead of reusing the first test's press point.

One edge case matters here. After the first glide, the thumb sits at mTrackLeft + 100, not at the maximum where a fresh fixture starts. The early press at +40 is still a bar press away from the thumb, so it should start a glide. Tick(0.01f) is too short to reach it, so the release should leave changed empty and IsGliding true. I still need to confirm this by running it. The following drag-during-glide section keeps its expectation that the glide target is clamped to mTrackRight.

What the tests must keep pinning down is the same as before. A failed OnValueChanged propagates QL_FAIL and does not store the value. The changing path ignores that listener's answer. A slider without a listener forwards changed values to mValueChanged and drops changing values when no changing callback exists. An early release still produces exactly one final value, equal to ValueOfX of the press point, once the glide ends. All of these are assertions already present. They only move into fewer tests.